The data-directory check tests cover a damaged MASTER file and leftover temporary files from interrupted rewrites only in separate cases. No test shows that both kinds of problem are reported together when a directory has both. That is the realistic case after a crash: a truncated or miscounted MASTER sits beside half-written temporary files. I want one test to confirm that a faulty MASTER does not hide the temporary-file findings, and to fix the order in which all of them are listed.

Today FindsMasterLengthAndCountFaults writes a MASTER with a header claiming 3 entries, one real entry record and 10 stray bytes. It calls CheckDataDirectory directly and expects the two MASTER findings. FindsTemporaryFilesOfInterruptedRewrites adds decoy and real temporary names around a sound MASTER and goes through f.Check(). It expects only the four "temporary file" findings. Each passes alone, but neither shows what happens when the MASTER checks already find something. If the check stopped after its MASTER faults, both tests would still pass.

I will merge the two into a single test, FindsMasterFaultsAndTemporaryFilesOfInterruptedRewrites, and keep the fixture's one sound entry. I will write the damaged MASTER bytes from the old length test and create the same temporary and decoy files. The old master test called CheckDataDirectory directly instead of going through f.Check(), probably because the helper writes its own MASTER over the damaged one. So the merged test also calls CheckDataDirectory(f.dir.Path(), false, RealFileSystem()). The standalone master test then repeats the merged one and can go.

The expected list fixes the order: the leftover-bytes finding, then the count mismatch, then the four temporary files in the same order as before. The decoys still must produce nothing: MASTER.BAK, F.NEW, FX.NEW and NOTES.NEW. The lowercase names master.new and F12.new keep case-insensitive matching covered. The exact texts stay pinned: "not a whole number of 53-byte records (10 bytes left over)" and "header counts 3 entries but the file holds 1 entry record". I should check that ExpectFindings compares order as well as content. If it does not, the ordering claim is weaker than the test suggests.